A song loaded from the iPod database carries its last-played moment only as display text, and it does not carry the track's 64-bit persistent id at all. That leaves no raw value to compare times with and no way to match the song to the files the iPod writes beside the database, which name tracks by that id. Each song should carry both values.

Today TSingleSongInfo keeps LastPlayed as a rendered string, empty when the song was never played. readTrackFields reads the raw uint32 at offset 88 and passes it straight to renderer.LastPlayed, so the number itself is lost. I'm adding a LastPlayedTime field: seconds since 1 January 1904, with 0 meaning never. readTrackFields stores the raw value in it first and then renders the string from it, so the text and the number can't disagree. I'm also adding a PersistentID quint64 that defaults to 0.

In ReadTracks, the persistent id sits at header offsets 112 to 119. I'll read it only when headerLength reaches 120 and pos + 120 fits in the buffer. Shorter headers are older than the beside files and leave the id at 0. A test should build one track with a long header and one with a short header and check both ids. It should also check that LastPlayedTime matches the rendered text and is 0 for a song never played.